The screenshot run always captures the main window at a fixed 880×620, and it always uses whatever colour scheme is stored in the user's settings. We need to take screenshots at other window sizes and in both light and dark schemes, without editing or touching the stored settings.

Run in the screenshot code resizes the window to a hard-coded 880×620 before saving "main-empty" and the later shots. The size is baked in, so getting bigger or smaller captures means rebuilding. The run already reads LUMENFOLD_SCREENSHOT_PROJECT from the environment, so I'll follow that pattern with LUMENFOLD_SCREENSHOT_SIZE in the form "1600x1000". I'll split it on 'x' and use it only when there are exactly two parts and both parse to positive integers. Anything else falls back to 880×620: unset, malformed, zero or negative. That way a typo never produces a zero-sized window. toInt returns 0 on failure, so the positivity check also covers non-numeric parts.

The colour scheme goes through the same kind of path in main. LUMENFOLD_SCREENSHOT_SCHEME picks Dark or Light, and any other value falls back to StoredColourScheme(). Nothing gets written back to the settings store. A test should check the fallback for bad size strings and that a valid size is applied exactly.